Three things go wrong in the main window around unwritten settings edits. While the auto-setup dialog is open, the Write button's checked mark stops following new edits. When the program finds work already running on the device, such as an injector test, the user gets the "unsaved changes" question before its page opens, though that work should simply take over and drop the edits. And the live readings dialog closes straight away on Escape, even with unwritten edits, without the usual question. All three should behave consistently and be covered by GUI tests.

Today `ApplyUIStateChange` fills its decision input with `AutoSetupDialogOpen = false` every time, while `ViewOpen` comes from `logic.ActiveView() != nullptr`. Creating `TDlgAutoSetup` through `logic.CreateForm` registers it as the active view. `DecideUIStateChange` then probably treats it like any other open view that takes the change, so the `ActSettingsWrite` check mark is not refreshed when `Modified` flips. The fix is to feed `logic.DlgAutoSetup != nullptr` into that field, so the decision knows this particular view leaves the change alone. I don't want to special-case the view check itself. The input already has a field for exactly this, and the decision logic should stay the single place that interprets it.

For resumed work, `UpdateGUIToHardware` runs the resume actions from the follow-up plan, and the plan also carries `ClearModified`. Nothing here clears the modified mark before the resumed page's action runs. With auto-save off and edits pending, opening `PageDiagnosticInjsTest` therefore meets the unsaved-edits question. The mark has to be cleared first, and the auto-setup resume should move after that clearing too, so every resume path gets the same treatment. The clearing is guarded on `FLogic` being set. I'm keeping the `PostAutoContinue` posting where it is. It is queued through `QTimer::singleShot`, so moving it would not change what runs first anyway.

The readings dialog has no hook into the controller when it closes. Escape goes through `reject`, which ends in `done`, so overriding `done` in `TDlgReadings` catches every way the dialog ends, not just the close action. I'll add a close query that `ShowLiveReadingsDialog` passes in. When it returns false, `done` returns early and the dialog stays. When no query is set, nothing changes. `ActReadingsCloseExecute` keeps its own comment about leaving the modified mark for earlier edits, and the query is what turns those edits into a question. Whoever calls `ShowLiveReadingsDialog` from the main window still needs a look, so it passes the controller's close check.

In this file I add three tests next to the existing `ActSettingsWrite` one. The first opens the auto-setup dialog, asserts that both `logic.DlgAutoSetup` and `ActiveView()` are set, unchecks Write, marks the state modified under `TVariablesLockGuard`, and pushes a `TUIStateChange`. It then waits with `QTRY_VERIFY` for the check to come back, and closes the form at the end.

The second installs a `test::FakeUserInterface` through `Common().SetUserInterface` and turns auto-save off. It marks the state modified, then calls `UpdateGUIToHardware` with `uiInjsTest` set. It pins three things: no message boxes, the active page is `PageDiagnosticInjsTest`, and `Modified()` is false. The program sits in an inner scope so it is destroyed before the fake UI is unhooked.

The third is trickier because triggering `ActMainLiveReadings` probably runs the dialog modally and blocks. So I schedule the checks with a zero-delay single shot, which waits for `LiveReadingsDialog()` and then, with edits present, sends Escape. It records that the same dialog is still visible and that exactly one box was asked. It then clears the edits and sends Escape again so the loop can end. After the trigger returns, the test asserts the kept-open flag and that no live dialog remains. If the wait times out, the lambda returns early and the flag stays false, so the test fails instead of hanging.

The new includes are for the fake UI, `Common()`, and the readings dialog.